Three cases in the POSIX file system go wrong today. If an entry was listed as a plain file or folder and has since been replaced by a symbolic link, setting its times follows the link and changes the target instead. A folder nested too deep for a path to reach is left out of the walk without a word. A folder that can be read but not searched looks empty. Times should never pass through a link, except through a top folder given with a trailing separator. Each failure should be reported with its system error, and reported only once.

Right now `setTimes` adds `AT_SYMLINK_NOFOLLOW` only when the variant is `ReparseFile` or `ReparseFolder`. For `File` and `Folder` the flag is 0. The variant comes from how the entry looked when it was enumerated. If a regular file is swapped for a link between listing and setting, the new times land on whatever the link points to. The fix is to stop trusting the variant and always pass `AT_SYMLINK_NOFOLLOW`. A path that ends in a separator is still resolved through a final link, as path resolution normally does. That keeps a top folder like "link-dir/" working. In the existing `SetTimesToTheHundredNanosecond` test I will add two checks. Setting "link-file" as `OpenVariant::File` must change the link's own mtime and leave a.txt alone. Setting "link-dir/" as `Folder` must change "sub".

The deep tree is a separate problem. `opendir` fails with `ENAMETOOLONG`, `enumerate` returns nullptr, and the caller treats that as nothing to list. I want that one errno to produce an enumeration that yields no entries and whose `error()` returns `ENAMETOOLONG`, so the walker reports it as a FindNextFile failure. Other `opendir` failures keep returning nullptr, because I don't want to change how missing or vanished folders behave. There is a catch. The walker goes over a folder twice, once for subfolders and once for entries, and it currently calls `ReportEnumerationError` after each pass. A failing folder would therefore be reported twice. I need to remember the first pass's error on the `Level` and skip the second report when it is the same error. The walker's existing "fails midway" test should also check that the message appears only once.

The unsearchable folder is quieter still. `opendir` succeeds, but every `StatEntry` fails with `EACCES`. The enumeration loop `continue`s on any failure, so the folder looks empty. Only `ENOENT` really means "gone since it was listed". Any other errno should be stored in `error_`, and `next` should return false so the reason comes out.

Testing the unsearchable case needs care. Root can read everything, so the check runs in a forked child. If the effective uid is 0, the child drops to uid/gid 65534 and exits with 2 if that fails. It then builds a temp tree, sets "closed" to mode 0600, and enumerates it with `EnumNeeds::Times`. The child exits 0 only if there is an enumeration, `next` returns false, and `error()` is `EACCES`. The parent waits, requires a normal exit, and expects status 0. Doing the cleanup inside the child's scope before `_exit` keeps the `TempTree` destructor running as the same user.

For the ten-thousand-level test I will check three things. The console must contain "Error with FindNextFile - system error " followed by the numeric `ENAMETOOLONG`. Its first and last occurrences must be at the same position, so it is named exactly once. And `run.failureReported` must be set. Only the first folder past the limit is ever reached, since its enumeration yields no subfolders, so one report is the expected count, not just a de-duplication artefact.